When a log append is cut short by the file-size limit, the partial bytes are supposed to become a blank line. Today that repair reopens the file at the moment of failure. If no descriptor is free, or /proc is unavailable, the partial text stays in the file without a line end, the next record is glued onto it, and the caller is never told. The header also calls the SIGXFSZ block async-signal-safe, although it depends on thread-local storage. What is wanted: a repair that cannot fail for lack of resources, and when a piece cannot be blanked, the next record must still start on its own line.

Today AppendWhole takes a bare fd and makes one write(2). After a short write, BlankOut overwrites the bytes that went in with spaces ended by LF. To do that it finds the range ending at the descriptor's offset. If the fd has O_APPEND, PositionedWriter reopens the file through "/proc/self/fd/<fd>" and compares dev and ino with fstat, because Linux's pwrite on an O_APPEND descriptor appends. WriteBlankLine returns nothing. When the open fails (no /proc, EMFILE, a reopen that finds a different inode), the piece stays and nothing records it. The next text then lands directly after an unended fragment and both lines are corrupted. The header even admits this ("without /proc the bytes stay as written") while still promising "none of it stays" for kRefused.

The root cause is acquiring a resource on the failure path. I want AppendWhole to open and close nothing. The caller provides both descriptors up front in a TAppendTarget: fd for the writes, and repair_fd opened on the same file without O_APPEND (or fd itself when fd has no O_APPEND, or -1). That removes DescriptorPath, PositionedWriter and the sys/stat include. The reopen could be made more robust instead, for example by retrying or reserving a descriptor, but a descriptor opened beforehand costs one fd per log and cannot fail at the worst moment.

Some failures are still unavoidable: repair_fd may be -1, or the size limit may be lowered below the cut bytes before the repair runs, so the pwrite comes up short. WriteBlankLine therefore reports whether it finished. If it did not, the target records line_open. The next append then sends an LF first, in the same write through writev, so the leading LF and the text either land together or get refused together. Once that LF is in and nothing of the text is left unended after it, line_open is cleared. If a later cut write stops right after the leading LF, that LF stays and is not blanked. The lone-LF case for n of 1 stays. The repair must not raise SIGXFSZ either, because a lowered limit can refuse it.

The result meanings need tightening. kRefused covers a limit refusal and a write stopped partway, whether by the limit or by a disk filling up; line_open tells whether a piece remains. kFailed now means nothing was written, with ENOSPC when the disk was already full. I also need to correct the TFileSizeSignalBlock comment. It finds the thread's block through thread-local storage, which a dlopen'd library may allocate on first use, so it is not for signal handlers; AppendWholeInSignalHandler is the path for those. Offsets remain shared state. Other writes through the same open file description must stay out, and a forked child needs its own description.

Every caller has to change. The benchmark's guarded writes need a TAppendTarget whose repair_fd is a second open of bare.log without O_APPEND. The log itself probably has to open and keep its repair descriptor and its line state; that still needs a look.

Tests should pin down four repair setups: a separate repair descriptor, fd serving as its own repair, no repair descriptor, and a repair descriptor that carries O_APPEND. The last one must not end up appending the blank to the file's end. Each should run with line_open set and clear beforehand. One case should run with every free descriptor taken, to prove nothing is opened. Each case should check the answer, line_open afterwards and the exact bytes past the starting size, both inside and outside a signal handler, and with the host blocking SIGXFSZ or having one pending.